When a new database's folder is missing, creating the database fails with only the file copy's vague complaint. The folder should be made, and when it cannot be, the user should be told which folder and the system's reason. The iOS read-in test for an unwritable cache folder must still show that failure and its clearer message.

The `unwritableCacheFolder` test now points `LocalDb` at "missing/phone.db" and expects an error starting with "Create db file failed:". Once `LocalDb::create` makes a missing folder before copying the template, that path simply works. The test would then read the phone instead of failing. I need a folder that cannot be made for any user. Closing permissions would need an ordinary-user helper, because root ignores them. A plain file named "cache" in the temporary directory does the job more simply: making "cache/phone.db"'s folder must fail there, even as root.

The test should pin the new wording. The error starts with "Create db file failed:The folder " and ends with " could not be made: Not a directory". I match the start and end rather than the whole text, so the native path in the middle does not make the test brittle. The "Not a directory" text probably comes from the system's error for this case, and how `makeFolder` builds its reason still needs a look. The check that no "lockdownd:StartSession" message reached the phone stays.